The label draws text well, but the logic that turns its text into something drawable lives only inside the label. That covers the cached geometry, single-line versus multi-line string handling, placing the anchor from the alignment, and picking the per-state text style. Another text-displaying view needs exactly the same behaviour. Copying these pieces would let the two views drift apart in how they align, wrap or style text. I want the label to rely on one shared implementation of these steps, with no visible change in how labels lay out or draw.

Four pieces inside the label are not really about labels. In setNeedsUpdate, the geometry cache is created with nothrow new, marked dirty, or released, depending on the CachesGeometry flag. In setString, a multi-line label keeps or creates a VylSplitStringU16. A single-line label copies the units into a std::vector, turns every CR or LF into a space, and then writes into the existing plain string or makes a new one. In drawContent, the anchor point is worked out from contentFrame() by two switches over the bits chosen by VylUIKit's pick helpers, with AlignLeft and AlignTop as defaults. Then the text style is resolved through stateStyleOrSelf, and the sub-style is used only when its kind is KindText.

None of this uses label-only state beyond its inputs: the geometry pointer and a flag, the current text plus the new string and whether it is multi-line, the frame and alignment, and the style plus state. So I am moving each piece behind a shared entry point that other text views can call. Geometry renewal and string intake go into a text-view parts helper. Anchor placement goes into a drawing-level function that returns the point and reports the alignment bits through an out parameter. State style lookup becomes a small free function. I could have left the label's code alone and copied it, or put the helpers on the label and had the other view reach into it. The first is the drift I want to avoid, and the second ties the other view to a class it does not need.

The string intake needs care. Today the label reuses its text object when the kind matches and calls replaceText only when it needs a different object. The shared helper has to keep that: it hands back either the current text_, updated in place, or a fresh object, and the label calls replaceText only when the pointer differs. If the nothrow allocation fails, the result is null, which differs from text_ unless text_ is already null, in which case replaceText is not called. Otherwise replaceText then receives null, just as it did before, so that path is no worse. Switching maxLines_ between 1 and other values must still swap between the split and plain kinds. The line-break replacement must stay limited to the single-line case. isLineBreak stays in this file for its other uses, but kSpace and the vector include are no longer needed here.

For the anchor, the helper must keep the same fallbacks, AlignLeft and AlignTop. It must also give back the combined horizontal and vertical bits, because the font needs them to align around the anchor the same way the anchor was chosen. The ticker offset is applied to x or y after the anchor is computed, as it is now. The split-line limiting and restore around drawTextScaled stay in the label, because maxLines_ is the label's own concern.

Includes change with this. The label now pulls in the parts header and the text anchor header instead of the UI kit header. Whatever else in the file used VylUIKit still needs a check, to confirm it compiles without that include.

Tests should pin down the following. A single-line label given text with CR and LF stores spaces in their place and stays a plain string. A multi-line label keeps the same split object across setString calls. Changing maxLines_ changes the text kind. With CachesGeometry the geometry exists after an update and is released when the flag is cleared. Each of the nine alignment combinations puts the anchor at the expected edge or midpoint of the content frame and passes matching bits. A per-state style that is not of the text kind falls back to the base text style.